When a source drive is a host folder, a link to a file is copied wrongly. The listing reports the link's own size, which is the length of its target text, so the share, a drive and a disc all receive the wrong size and content. A link to a folder already works as the folder. A link to a file should likewise be the file it names on every target.

Separately, an entry that cannot go on a disc stops the check at the first problem, and an out-of-range last-write time is a hard failure. Such entries include an unlistable folder, a dangling link, a loop of links, a link to a folder it sits in, and a time outside 1900 to 2155. They should all be named at once, each with its reason. The user can then stop, or answer yes to copy the rest, with the skipped entries counted.

Today `FindFirstFileW` builds each entry from an `lstat` of the host path. For a symlink that is the link's own stat, so its size is the length of its target text. The copy engine plans and writes by what the listing reports, so a link to a file reaches the medium with as many bytes as the link's text is long. Folder links already resolve, because `LinkTargetIsDir` and `FollowLink` handle them. Also, `FollowLink` turns every `realpath` failure into `ERROR_ACCESS_DENIED`, so a loop of links cannot be told apart from a missing or outside target.

I will fix this in the listing, not by special-casing reads in the copy. Every target (share, E:, cd) goes through the same plan, so a listing that is right is right everywhere. I will add `ShownStat(const ResolvedPath&)`. It gives a link to a file inside its drive the size and times of that file. Any other link gets no size. Anything that is not a link is returned as it is. The single-name branch of `FindFirstFileW` will `lstat` into a `ResolvedPath` and pass it through `ShownStat`. The enumeration branch will do the same only for entries whose scanned stat is a link, and keep the scan stat for the rest. In `FollowLink`, an `-ELOOP` from `realpath` will map to `ERROR_CANT_RESOLVE_FILENAME`, as Windows answers a loop. Every other failure, or a target outside the real root, stays access denied.

On the disc side, the check currently fails with `ERROR_INVALID_TIME` on a time outside 1900 to 2155, with exit status 1. I want such a time grouped with other entries no medium can hold: unreadable files, folders that cannot be listed, dangling links, links in a loop, and links to a folder they are in. All of them should be reported together as "A source no medium can hold", each with its reason. The check then returns `ERROR_CHECK_OPEN_FILES_CHECK`. The client prints the count and the sorted list, then the y/yes prompt. With `--auto` and no `--yes` it stops with status 3. With `--yes` it copies the rest and reports how many entries were left off. Name clashes and names ending in a dot or blank stay hard failures with status 1, since leaving one off would silently drop data the user expects. The existing client and disc-copy tests need new expectations for the time cases: status 3, the new per-entry line, and log lines that carry no ErrCode suffix.

There are several edge cases. A link `up -> ..` would recurse forever if followed, so it must be named instead. The machine's file times end in 2262, so a year beyond that is reported as 2262. A folder with mode 0 is probably still listable when the tests run as root, which I should keep in mind if the test misbehaves. The dangling reason must also cover a target outside the drive, since both give the same refusal.

The first new test builds `Links` with a file, a folder, a file link and a folder link. It copies to share, E: and cd, and compares path-to-content maps. For the disc it extracts `session-1.iso` with xorriso, and it matches paths from the `Links` folder down, because media nest sources differently. The second test builds `Real` with one good file and six bad entries. It pins the exact named block and status 3 without `--yes`. With `--yes` it expects status 0, the same block, the left-off line, and a disc holding only `Real/ok.txt`.

Helper-wise I need `Read`, `FilesBelow` and `DiscFiles`, plus the `<fcntl.h>`, `<map>` and `<sstream>` includes. `utimensat` sets the year-2200 time.